Loading a profile slot that no game could have saved leaves the game broken. Such slots come from a damaged save file. One case is a slot that says level 9. That level's battle is only set up when the level is built, so the mother ship never appears. The other case is a slot whose scroll distance is at or past its level's end, so the level never finishes. The load should catch either kind of slot, report it on stderr so the damage shows up, and start that slot's level afresh. After that the game must play normally without errors.

Today LoadProfile copies the slot's ResumableProgress into w.game.Progress and builds the level in one case only, level 1 with a BlackBoxCount of 0. Every other slot resumes straight into an unbuilt level, with only the scenery put in place. The scenery logic expects the city after the mother ship or the other way round. For a real save that is fine. A level 9 slot, though, never gets its battle set up: the mother ship parts have no energy and the commander's briefing never runs. A slot at or beyond the level's end distance scrolls forever because the finish is never reached.

I will add a check before the existing level-1 case, using LevelEndDistance from the finish-line code. That means the loader has to include that header. If p.Level is 9 or p.ScrollDistance is at least the end, I print a line to std::cerr that names the slot, the level and the distance. Then I reset ScrollDistance to 600 and call BuildLevel. One alternative is to reject the slot outright. That would leave the player stuck with a profile they cannot use. Clamping the distance just below the end would still leave level 9 unbuilt. Rebuilding the level covers both cases the same way. The bound is >=, because at exactly the end the level would also never finish. The level-1 fresh-start path stays as an else, so it does not build twice.

The test saves a level 9 slot at 12000 with an end of 10000, and a level 5 slot at 20000 with an end of 13000. For the level 9 slot it checks the stderr text, that the first picture is "Lod", a distance of 600, CommanderStep 1, and energy in MotherShipParts[18]. It then runs 200 frames with Right held and expects no reported errors and the player moving. For the level 5 slot it checks level 5, distance 600 and LevelEnd 13000.